Today the frame stream refuses a frame only when it exceeds the link's fixed maximum. A frame larger than any camera the client is streaming still goes out. The client also cannot learn how large a camera's frames may be. The server should hold each client's stream to the frame size of the cameras that client actually streams, capped at the link maximum. When a frame is refused, the message should say which limit applied and appear on that camera's page.

At present writeItem compares every frame's data size against the fixed CoreOptions::kMaxFrameBytes and calls refuseOversized, which always reports that constant and publishes to the global m_events. I want a per-client limit, so the registry has to answer it. It gathers the started backends that the client owns. If there are none, it falls back to the shared default camera, but only while that camera is started. It collects these under m_mutex and asks each backend's ranges() after releasing the lock, because a backend answers under its own mutex and I would rather not hold both at once. A backend whose ranges() fails is skipped. If any backend reports frame_bytes of zero, its size is unknown, so the limit must be the cap itself. Otherwise the limit is the largest size, no more than the cap. If nothing reports a size, the limit is also the cap.

GenICamCamera therefore needs to store frame_bytes in m_ranges during checkSize. OpenCamera should pass that value to the client, and refuseOversized should take the limit and say which limit applied. A test should stream from cameras of different sizes and check that frames over the largest one are refused, that the stream keeps going, and that the client's refusal callback fires.